Lower layers reach upward: the thread-dump code in diag/ and the event code depend on globals and managers that live in core/, instrument/ and publish/. Each shared global should be declared and owned by the lowest layer that uses it, so those layers build without the ones above.

Right now this core header declares probe_stdout, javastring, probeSamplingRates and probeUseDefault, and a core source file defines them with their starting values. The stdout path and the String class reference are really thread-dump state. Because they live in core, the thread-dump code has to pull in core headers. I move their declarations into diag/thread_dump.h and their definitions into the thread-dump source. The sampling rates and use-default flag belong with the event-agent manager in publish/. This header then includes both of those headers, so code that includes it still sees every name. That beats editing each caller or passing the values down as parameters.

The initial values have to move exactly as they are. probe_stdout and javastring start null, the rates start {2, 2, 2, 2}, and probeUseDefault starts false. I still need to check that the rates and the flag get exactly one definition in publish/, with those values. If the old core definitions stay, linking fails with duplicate symbols. A test should pin down the starting rates and flag, and a clean build that links. It should also check that getStackTrace returns null until core installs a stack trace source.